The test that checks the delay between request starts to one server times those starts inside the test web server. That measures when requests arrive over the network, not when the program started them. Redirects also have to be filtered out by path there. The check should see the moment each request was started by the program, counted the same way the delay is counted.

Today HttpControl::Start raises the server's running count, stamps server.lastStart with steady_clock::now(), and files the transfer. Nothing outside can learn that a start happened except by reading NextStartAt or counts such as RunningInBackgroundFor. So the delay test records arrival times in GeneratedSite::Serve, which mixes in network latency and needs special cases for redirect targets. That makes the check loose and fragile. I want Impl to hold one optional callback, set through OnTransferStarted. Start calls it with the server key and the same lastStart value it has just stored, so the observer sees exactly the time point the delay logic uses.

It fires only when it is set, once per real start. A redirect followed inside the same request probably never goes through Start again, so the test no longer needs path filtering. Setting it again replaces the earlier observer. The harness then collects the starts itself, can stop after a given number of them, and can assert that the gaps between starts to one server are at least the delay.